Printing to PDF does not work out of the box. The default Java class path names two archives that the build does not produce, and the JVM path is left empty. Without a configuration file, printing cannot find its engine or a runtime to start. The defaults should point at files the build actually provides.

Right now setDefaultValue builds JAVACLASSPATH from the resources folder as itext13.jar followed by mr.jar, and it never sets JVMPATH, so it stays empty. Neither name matches what the build produces now. A fresh install therefore can't start the print engine unless someone hand-edits a config file. Hard-coding new file names here would drift again the next time the engine or its libraries change. So I'll take the engine jar name, the library jar list and the default JVM from build-time definitions. The class path becomes the engine jar in the resources folder, followed by the library jars as the build supplies them. JVMPATH takes the build's JVM by default. The build system needs to define these names, and the existing defaults test has to drop its empty-JVMPATH expectation.

The test should pin down a few things. With the program folder set to the folder above the built engine's, the first class-path entry must resolve to the built engine jar. Every entry must be an existing file. The JVM path must exist. The class path must also fit the bridge's start-option limit, which the test computes as 2048 − 18 − 1 bytes, because long absolute library paths could overflow it. Config-file overrides should keep working unchanged. The edit-cycle test will probably now reach return validation when printing, so its expectations need updating.